The test helper that types text into a box key by key breaks any character beyond the first Unicode plane, such as an emoji or a tag character, into two separate keys. It should send such a character as one key, the way a real keyboard does. Otherwise tests cannot reliably show how the boxes treat these characters.

Today typeEveryScript walks the QString one QChar at a time. ASCII goes through QTest::keyClick and everything else goes through QTest::sendKeyEvent with Qt::Key_unknown. A character above U+FFFF is stored as two UTF-16 units, so it arrives as two key events, each carrying a lone surrogate. A line edit and its validator then see half a character between the two keys. The validator rejects hidden characters by whole code points, including format characters beyond the first plane. If the helper splits those characters, a test cannot show whether the box accepts or refuses what a user would actually type.

I am switching to an index loop. When a unit is a high surrogate and another unit follows it, I send both units as one key's text and step past the second. The condition only checks that a next unit exists, not that it is a low surrogate. A high surrogate at the very end is still sent alone. The ASCII path stays the same. A test should type something like an emoji or a tag character and confirm that the box either holds it whole or refuses it whole.